When a store call fails, the caller gets a result code and a message but has no way to tell which file the failure concerns. That matters most when two database files are open together, as in the replica exchange: a full disk or a read-only file could be either one, and the engine does not say which. The sync window needs the file so it can see that the sync log and the exchange hit the same full disk, and tell the user once instead of twice. Failures should carry the file they concern, readable by callers.

Today `Failure` holds only `result` and `text`. `Db::open` puts the path into the message text, but nowhere else. `Db::fail` and `Db::exec` build their text from `sqlite3_errmsg` or the error string plus the SQL, and carry no file at all. `Db` does not even remember the path it opened. At the store's edge, `fail(f, error)` copies the text out and returns the result, so the caller cannot learn a file without parsing prose. Parsing is brittle, and SQLite's own messages such as "database or disk is full" do not name a file anyway.

I give `Failure` a `file` member with an empty default, so the existing two-field initialisers still compile. Then I fill it wherever the file is known: every throw in `Db::open`, the WAL refusal in `useRollbackJournal`, and, in the replica maker, the target. The replica maker should never name the temporary file, because that file is removed on failure and the user never named it. `Db` keeps `m_path`, set once `sqlite3_open_v2` succeeds and cleared in `close`, so later failures can fall back to it.

The hard case is a failure on a connection with attached files. I resolve it in a new `fileOf(code)` that `fail` and `exec` both use. With no handle it returns `m_path`. Otherwise it reads `PRAGMA database_list` and skips schemas with an empty file name, since temp and in-memory schemas have no file. If fewer than two files remain, the main path is the answer. With two or more, I work from the primary code, masking with 0xff to be safe even though extended codes are turned off. For `SQLITE_FULL` I pick the file whose disk, by `QStorageInfo::bytesAvailable`, has the least room, and skip disks that report invalid. For `SQLITE_READONLY` I pick the first file whose schema `sqlite3_db_readonly` reports read-only, or whose file or folder is not writable. Any other code, or no match, gives an empty string. An empty answer tells the caller the file is unknown, which is better than a confident wrong name.

To hand the file across the edge, I considered adding an out-parameter to every store entry point. That would touch many signatures and every caller. Instead the edge `fail` stores `f.file` in a thread-local, and a public `lastFailureFile()` returns it. Each failure overwrites it, including with an empty value, so callers should read it right after the call that failed. Thread-local keeps a failure on one thread from showing up on another.

Edge cases. If every `QStorageInfo` is invalid, the full-disk answer is empty. On equal room the first file listed wins, because the comparison is strict. `sqlite3_db_readonly` returns -1 for an unknown schema, so I compare with 1 exactly. The replica maker's catch of `Failure` rewrites an empty or temp `file` to the target before cleaning up and rethrowing. The sync window then compares the log's ENOSPC text against the exchange's reason for that file to merge the two messages.

Tests should cover these points. Opening a missing file yields a failure whose file is that path. A plain single-file failure names the main file. A write that fails on an attached read-only file names that file, not the main one. `makeReplica` onto an existing target names the target. After an edge failure, `lastFailureFile()` returns the failure's file on the same thread.